ASCII case folding is written out by hand in several places: a private FoldAscii helper here, another in the parameter tables, and inline expressions in the hashing, comparison and Upper/Lower code. The rule should live in one place, so that every name comparison folds the same letters the same way.

MbsCompareNoCase walks two multibyte strings one character at a time. CharAt gives either a single byte or a two-byte lead/trail pair packed into an unsigned int, and a FoldAscii in the anonymous namespace lowers only 'A' through 'Z'. A folder with the same name but an unsigned char signature sits in the parameter-table code, and the hashing and CompareAsciiNoCase code spell out the same expression again. I am moving the rule into a shared inline AsciiLower(unsigned int) in the common header and dropping the local copy here.

Taking unsigned int matters. A packed double-byte value never falls in 'A'..'Z', so it passes through unchanged, just as it does now. A char or unsigned char overload would truncate it. The behaviour of MbsCompareNoCase should not change. A test should check that mixed-case ASCII compares equal, that the ordering of differing characters stays the same, and that a double-byte character whose trail byte is an ASCII capital is not folded.